The IFF picture test helpers carry leftover generality. `Good` accepts a shift that the tests probably never pass, and its comment points at an `Image(shift)` form. The chunk loop in `Spoiled` puts an if/else under a brace-less `for`. I want these simpler and clearer, with the expected pixels unchanged.

`Good(int shift = 0)` builds four expected pixels at (0,0), (5,1), (10,2) and (15,3). Each colour is `kPal[(x + y + shift) % 4]`. Its comment says the picture is "made from Image(shift)". The intact file `kIntact` comes from `Spoiled()` with no arguments, so the only picture these pixels describe is probably the unshifted one. Before dropping the parameter I still need to search every call site and confirm none passes a shift. With shift fixed at zero, the colour becomes `kPal[(x + y) % 4]`, and the comment should just say these are pixels of the intact picture.

In `Spoiled`, the range-for over `chunks` has an if / else-if body with no braces. That is legal, but the nested branch under a brace-less loop is easy to misread and may draw misleading-indentation warnings. Adding braces changes nothing: the spoiled chunk is still written with `data`, `size` and `pad`, and empty intact chunks are still skipped. No new test is needed. The existing tests that compare against `Good()` and `kBlack` should pass exactly as before.